When several windows of the app are open and another window is the one uploading, this window's shut-down dialog still acts as if it owns the upload. It offers to keep waiting, and its second button sends the user back home while polling carries on. Closing this window cannot affect the other window's upload, so the dialog should say that another window is uploading. Its second button should read "关闭窗口" and close this window: the dialog finishes, shut-down proceeds and polling stops, instead of this window waiting on work it does not own.

The buttons test is data-driven. Each row says whether images are still waiting to upload and whether only store-refused items are left. It names the button to press, the events the dialog should emit, and whether polling should still be running afterwards. For an ordinary pending upload, continueButton emits "home" then "finished" and polling goes on. Only the recognition case and the only-refused case lead to "finished" then "shutdown". Nothing covers the case where the queue this window sees belongs to another running copy. From the user's side that copy owns the work, so keeping this window alive serves nothing.

I want the dialog to be told from outside that another copy is uploading, through a setter such as showOtherCopyUploading(bool). I prefer that to having the dialog work it out for itself: the dialog already takes published state through setQueueState, and a plain flag keeps it testable without starting a second process. With the flag set, the title should read "另一个窗口正在上传" and continueButton should read "关闭窗口". Pressing it should follow the same path as the only-refused case: emit "finished" then "shutdown" and stop polling. Whatever detects the other copy and calls the setter probably lives elsewhere in the project and still needs wiring and a look.

The flag must leave every existing row unchanged. So I add an otherCopyUploads column, set it false on all current rows, and call the setter with false before checkPending in every case. That also checks that explicitly clearing the flag does not disturb the normal texts or flows. The setter has to be callable before checkPending. Since checkPending probably picks the title and button texts from the pending state, it has to take the flag into account when it does.

The new row uses pending uploads (the first column true), no refused items, and continueButton pressed. It expects "finished" then "shutdown" with polling stopped. Before the click, the test checks the title label and the continue button's text, but only when the flag is set, so the other rows keep whatever texts they already have. I leave the waitButton behaviour under the flag untested for now, since only the close path is what users need.